Today a question box can only offer Yes and No. For a choice like decrypting a file despite a warning, "Yes"/"No" is unclear, and users can click the wrong answer. Questions should be able to show buttons that say what they do, such as "Decrypt anyway" and "Cancel". Existing callers that pass no texts should keep Yes and No. Any presenter installed in place of the real box, for example in tests, should still get the box and take its default answer.

The free MessageBox function takes the owner, the text and a type. It picks the application's title as caption, falls back to the main window as owner, and hands all four to the current MessageBoxPresenter. When there is an owner it does this on the owner's window thread. The default presenter calls Window::ShowMessageBox or, with no owner, prints "caption: text" to stderr and returns DefaultAnswer(type). Button text is never part of this path, so the Qt box can only use its standard Yes and No.

I'll thread a ButtonTexts value through every layer: MessageBox gets a defaulted parameter so existing callers compile unchanged. The MessageBoxPresenter signature, the local ShowMessageBox helper and the virtual Window::ShowMessageBox each take it, and the presenter gets it both in the direct call and inside the RunOnWindowThread lambda. Passing a loose pair of strings instead would spread two parameters through every signature, and a single type can grow later. The recorder adapter in SetMessageBoxPresenter accepts and ignores the texts. It still only records owner, caption and text and returns the default answer. Dialog's override has to add the buttons itself, using the standard button when a text is empty.

Tests should pin down these cases. Empty texts still give a Yes/No question. Given texts reach the presenter unchanged, both with and without an owner. The default button and Esc still follow MB_DEFBUTTON2 and answer No. A recorder still sees the box and yields DefaultAnswer.